HTMLprjUpload never calls the progress callback set with VellumSetProgressCallback, so an application cannot show how far a long upload has come or let the user cancel it. The only result is one set of counts added up over every selected target. I want an upload to announce each file before it handles it, with a running count and total over all targets and the target it is working on. The callback should be able to stop the upload. Afterwards an application should be able to read the counts for each target, and how many files a stop left unsent.

Today HTMLprjUpload resets last_call_stopped and calls publish::Upload with the project and the request, and nothing else. Inside, TargetUpload::Run opens the channel and walks the file list. It bumps one global last_counts for every refused, skipped, failed or sent file. The header says the upload does not ask the callback yet, so VellumLastCallStopped can never be 1 after an upload, and the per-target picture is lost as soon as the counts are summed.

I'll build a core::Progress of kind VELLUM_PROGRESS_UPLOAD in HTMLprjUpload, hand it down through publish::Upload, and set last_call_stopped from progress.stopped() afterwards, the way the scan side already works. TargetUpload::Run takes the progress and calls Next(path) for each non-refused file, before the stamp comparison. The callback is asked before a file is passed over as unchanged as well as before a file is sent. I could announce only the files actually sent, but then Total could not be known at the first call: it would depend on every stamp. Announcing every handled file keeps Total fixed from the first call on. It equals the selected targets times the files, less the refused ones, and FileList gets a handled_count() for that. Refused files still count as failed, but they are never announced.

A target that cannot be reached is the awkward case. Its files fall through to Send and fail one by one without any real work. Announcing each of them would mean the callback is asked about files that cannot be handled. Instead, when channel_.Open fails, I call PassOver(handled_count()) so Done jumps past them all at once. I skip Next for that target, and each file is still reported as failed as before. The Target text comes from a small AddressOf helper. It gives the URL when there is one, else the FTP server when the target has the FTP flag, else the folder, and "" when none is set. That matches how a user names the target.

On a stop, Run breaks out of its loop. The record of each sent file is made right after the file arrives, so everything sent before the stop stays recorded. A later VELLUM_UPLOAD_SKIP_UNCHANGED upload then only sends the rest. Breaking out of the loop should also let the FTP connection close through its normal path; that still needs checking. The count left unsent is Total less Done at the call that asked to stop, with the announced file itself included. The info callback gets "Upload stopped: N files not sent\n", or "1 file" for one, and nothing goes to the error callback. Where exactly that message is written still needs deciding when I wire Upload's end.

For counts, the single last_counts becomes a LastUpload holding a vector of counts, one per project target, plus not_sent. Each TargetUpload takes a reference to its target's slot. The aggregate VellumLastUploadCounts should then be the sum over the vector. VellumLastUploadTargetCounts(index) returns zeros for an index out of range or a target the upload did not serve. VellumLastUploadNotSent returns not_sent, which is 0 when the upload runs to its end. The header comments on Done, Total, Item, Target and the callback's return value need rewording for the upload case, and the counts comment must say which files count as failed.

Tests need to cover several things. Done and Total run across a folder target and a real FTP target, in target and file order. Item and Target hold what was announced. When the callback is told of a file, that file has not yet arrived. A stop at a given Done leaves exactly Total−Done files unsent, prints the one-line message, and keeps earlier records. An unreachable target moves Done past its files silently, and the per-target counts add up to the total. The C smoke program should also check that both new functions return zeros for an empty upload.